A screenshot capture run draws frames at the display's pace even though nothing is on screen to keep pace with, so every capture waits out a frame interval between its warm-up frames. A capture run should draw the frames it needs back to back and still honour the requested delay.

Today wait_for_frame never returns for a frame earlier than last_frame_ plus frame_interval_ (16,667 µs by default), unless a close is requested or the input is urgent. That is right for a visible window, but when open_main_window sets up a screenshot run, that floor just stretches the few frames screenshot_step needs before it can request the capture. I'll add a paced option to WindowOptions, default true, copied into a paced_ member in UiWindow::open. When it is false, the earliest allowed frame time is now. open_main_window sets it from !options.screenshot. I prefer this to shrinking frame_interval_, because that value still describes the display and other code may read it.

Once frames are unpaced, the capture delay can no longer be waited out one repaint at a time, since that would spin. So from frame 4 onward, while time() is still short of the delay, screenshot_step asks for request_repaint_after with the time left, rounded up to milliseconds with a 1 ms floor. A test should check that an unpaced window draws its first four frames without a frame-interval gap, and that the screenshot is still taken no earlier than the delay.